The fake registry cannot reproduce a race where another program creates a key just after our code checks that it is missing. So the tool-list update's handling of that race goes untested. I want a fault that makes an open report the key as absent, so a test can confirm we leave the other program's slot alone and use the next free one.

Today RegOpenKeyExA walks from the base key with WalkForOpen. It returns ERROR_FILE_NOT_FOUND only when the walk finds no node. Once a node is found, only Refuses can turn the open away, and it does so with ERROR_ACCESS_DENIED. Nothing lets a test make an existing key look absent to an open, so the test-then-create window in the append path can't be exercised. I'm adding a kMadeMeanwhile fault to hive::Fault. When Injected reports it for the found node, the open returns ERROR_FILE_NOT_FOUND, the same result as a missing key. The access check still runs only when the open gets past that point. I'm putting the fault on the open rather than on the create because the key really does exist in the hive. That means a create should probably find it already there by itself, but that still needs a look.

The test seeds a foreign slot 10000 and puts the fault on it. It then runs UpdateToolList and checks four things: the subkeys are 10000 and 10001, slot 10000 has no OrlindeKey, its Title is not our edition's, and 10001 is ours.